Closing the editor's window with its button or Alt+F4 while a scene has unsaved changes ends the program at once, and the changes are lost without a prompt. The window's close should be a separate event that the editor can question first, and answering no should keep it open. A real request to end the program, such as SIGTERM or SIGINT, should still end it without asking.

Today TranslateEvent turns SDL_QUIT into WM_CLOSE_MSG, and nothing else produces a close. By default SDL also raises SDL_QUIT itself when the last window is closed. So a click on the close button and a SIGTERM reach the engine as the same message, and the editor cannot ask about one without also blocking the other. The fix has two parts. First, in InitVideo, before SDL_InitSubSystem, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so SDL never makes its own quit out of a window close. Second, I map SDL_WINDOWEVENT_CLOSE to WM_CLOSE_MSG and SDL_QUIT to WM_QUIT_MSG. WM_QUIT_MSG already exists in the enum, so no new message id is needed. Leaving SDL_QUIT mapped to close and filtering in the editor would not work, because the two causes are already merged by then.

The consumer side, probably WindowsSystems::Update, then has to ask the exit question on WM_CLOSE_MSG only when the editor is running, not in GameMode, and there are unsaved changes. On WM_QUIT_MSG it stops at once. That handler still needs a look. One test should push a window-close event and then an SDL_QUIT through the offscreen driver. It should check that they arrive as WM_CLOSE_MSG and then WM_QUIT_MSG, and that the hint reads false. An editor test should cover the close cases: answering no, answering yes, a quit request, game mode, and a saved scene.